The console program test helper can only start a child process whose standard output goes back through a pipe. A new test needs the child's log written to a real file, and it must be read while the child runs and without pipe back-pressure, so that the file can be checked as the complete, ordered record of entries. The helper should be able to send the child's standard output to a given file instead.

Right now `Start` makes two `O_CLOEXEC` pipes and always dup2s the write end of `out` onto descriptor 1, with `err` going to descriptor 2. `Lines` then reads stdout from that pipe. A test that makes thousands of clients produce a large log, and that checks the file for `AfterBind` entries while the child is still running, needs stdout to go to a file and not to a pipe that only drains when the test reads it. I add an optional `AOutFile` parameter with an empty default, so every existing caller keeps the pipe. When a path is given, I add an open file action for descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, in place of the dup2.

stderr stays on its pipe either way, so `Err()` still works. The `out` pipe is still created. In file mode nothing writes to it, so `Lines()` should probably come back empty. The rest of `Start` and the close logic still need a look to confirm the unused write end gets closed and does not block any read. The new console test covers the file mode, and the old pipe-based tests should pass unchanged.